Echoed user text can still show an access code. An escape's hexadecimal digits and the decimal digits after it, such as "\x05" followed by "6094", read together as a code. The excerpt cut can also land inside an escape. We want echo and excerpt to mask every span of the displayed line that a reader would take for a code, escapes included. No cut should leave a code readable or break an escape.

Today echo masks numbers in the typed text with maskTyped, makes the result one line with oneLine, and then calls maskEscapes. That last step only covers the case where an escape runs into the digits after it. The cut in excerpt works on the masked text before it becomes one line. It steps by the mask or one character, and when it would split a run of decimal digits it backs up to the start of that run. The trouble is that the reader sees the one-line form. In that form an escape's hex digits belong to what is displayed, and a run of digits can begin inside an escape. So backing up to the digit run can stop in the middle of "\x05".

I'll change echo so the mask reads the line as it is displayed, escapes included. I'll also make cutPoint walk units of that displayed line: the mask, an escape together with any mask that took its last digits, or one character. It records where each unit starts, and when the cut would split a digit run it backs up to the start of the unit the run begins in. Edge cases to handle are an escape whose trailing digits were masked, a run that starts inside an escape, and a cut at position zero. The header comments need rewording to match. Tests should pin that "\x05" followed by "6094" shows no code and that no excerpt ends inside an escape. Expected results elsewhere shift too: ".1e2" now masks as "." plus the mask.